Saving a project's data files reports only success or failure, so a caller cannot tell a file that could never be created (nothing on disk touched) from one whose write broke partway (an earlier copy kept). The project save needs that distinction: it should skip the first case and stop on the second.

Today WriteArchiveFile returns a bool. It is false both when QSaveFile cannot open the file and when the archive writer fails or the commit fails; in the last two cases the save file is abandoned and any earlier copy stays put. The project document saves three data files in a row and wants to carry on past a file it simply cannot create, but abort on a real write failure. With a bool it cannot make that choice. Rather than have callers probe the file system afterwards, I let the function say which case happened, through a three-way status: written, not created, failed.

Every caller has to be adjusted. CGenericTableData::SaveToFile keeps its bool by comparing against Written. The document's save helper treats anything but Failed as a reason to go on. A failed commit counts as Failed, not NotCreated, because the open succeeded. Tests should pin down each of the three results, and check that an earlier file survives a Failed write.